Tests of the app's windows and dialogs die partway through when they run under a bare X server without a window manager. An X error, such as a dialog asking for window-manager hints, ends the test process. The tests should survive such errors, as the real program does at start-up.

The test support file has helpers like waitUntil and pixelAt, but nothing touches how Xlib reports errors. A test binary is not a JUCE application, so JUCE leaves Xlib's default error handler installed, and that handler exits the process. Under a headless X server with no window manager, a dialog asking for window-manager hints draws an error and kills the whole test run. I want a test-side call that installs a do-nothing handler, as the program's own start-up does. I reach XSetErrorHandler through dlopen of libX11.so.6 and dlsym, so the test code needs no X11 headers and no link-time dependency on X11.

The install should happen only once, so I keep the result in a function-local static initialised by a lambda. If the library or the symbol is missing, I return false and the call quietly does nothing. A captureless lambda converts to the plain function pointer that the handler type needs. I declare the function in the header with a note on why it exists. Tests that open the preset or IR-loader dialogs should call it first, and they should pin down that opening those dialogs on a window-manager-less display does not end the process.